The data overview shows a data quality percentage and a classification quality percentage for a study. COUNTER_DATA cannot compute either of these today. It should provide both figures, measured over lane 1, or over lanes 1 and 2 when the layout has more than one lane. Each figure should be 0 when there is nothing to measure, so an empty study shows a sensible value and no division by zero happens.

COUNTER_DATA holds the raw tallies: UsedHits, UnusedHits, LaneClusterCounts, LaneReclusteredClusters and LaneUnclassifiedClusters. It has no method that turns them into the percentages the overview shows. I'm adding two const members to the struct so the formula lives in one place next to the data. Data quality is 100 minus unused hits over all hits, times 100. Classification quality is 100 minus unclassified clusters over (clusters plus re-clustered clusters), times 100, summed over one lane, or two lanes when laneCount is above 1. I sum in double so that adding int32 tallies cannot overflow. When the denominator is zero, I return 0 rather than NaN.

The test should cover both figures on an empty default-constructed struct, which should give 0. It should check a 900/100 hit split, which should give 90. It should also show that a one-lane and a two-lane layout give different figures from the same counts: lane 1 alone gives 90, and lanes 1 and 2 together give 80.